Today the serial-port ring lists ports in whatever order they turn up during discovery, so COM10 can sit above COM2 and COM1 can come last. That makes the list hard to scan, most of all when several adapters are plugged in. The ring should always start with "No port" and then list the ports by port number, whatever order they were found in. Adding a lower-numbered port later must not change which port the user has already chosen.

Right now `WindowLinkView::AddPortToRing` builds the label with the adapter name and calls `ui::InsertListItem` with index -1, so every port goes on the end of the ring. The ring's order is therefore just the order of discovery. Sorting the labels as strings would be wrong, because "COM10" sorts before "COM2", and the labels can carry adapter text such as "FT232R A50285BI". The port id stored as each item's value is the true key. So I'll read the item count, walk the items from index 1 so that "No port" at index 0 stays first, and stop at the first item whose value (`ui::ValueAsInt`) is greater than the new `portId`. The new port goes in just before that item, or at -1 when none is greater. I'll skip any index where `GetValueFromIndex` does not return `UI_OK` rather than trust a bad read. This way the ring stays in order as each port arrives, and I don't have to re-sort or rebuild the ring later.

The selection has to survive an insert above it. I expect the list control's current item to follow the item that moved, but that needs checking. The test should add COM10 and COM33 (ids 9 and 32), select 9, then add COM2 and COM1. It should then assert that the labels read "No port", COM1, COM2, COM10, COM33, and that the chosen item's value is still 9.